Controls laid out from dialog-unit rectangles sometimes come out a pixel wider or taller than the native dialog manager makes them, and identical widths can vary with position. Converted rectangles should match what the system produces for a dialog template, so ported layouts line up pixel-for-pixel.

Today MapDialogRect converts both corners: it scales x and x + cx (and y and y + cy) through MulDiv, then takes the size as the difference. Since MulDiv rounds each value on its own, the width depends on where the control starts, and a control of cx units can be one pixel off from another of the same cx at a different x. The system's dialog manager scales the origin and the extent separately, so a given cx always maps to the same pixel width. I want to do the same: scale x, y, cx and cy each on their own with the same factors as now, 4 horizontally and 8 vertically, and build the QRect straight from those values.

A corner-based fix with different rounding would still fail to match, so separate scaling is the way. Adjacent controls may now overlap or leave a one-pixel gap, which is expected because native dialogs behave that way too. Any callers or tests that expect the old corner-based arithmetic probably need a look. A test should check that the same cx gives the same width at several x offsets, using base units where the rounding differs.